The JSON writer's nesting test is hard to read and only indirectly tells us what the writer produces. It round-trips the output through our own reader and checks field after field, so the expected text never appears anywhere. I want a shorter test that states the exact compact output and checks that the pretty form holds the same value in the same key order.

Today the nesting test builds an object with "b", "a", a mixed list, an empty array and a key full of quotes and a newline, plus a control-character string. For both pretty and compact output it runs the text through parseJson. It then checks the size, that the first key is "b", and each member on its own. That shows the writer and reader agree with each other. It never pins down the bytes. A spacing change, a changed escape or a reordering that the reader tolerates would slip through, and a reader of the test has to rebuild the expected output in their head.

I'll build the list first, then chain the set calls on the root. The awkward key will hold an empty array, so that one member covers both key escaping and an empty container. The test compares dump(false) to a single raw-string literal, which also fixes insertion order, since "b" comes before "a". For pretty output I won't hard-code the whitespace. I'll parse both texts with nlohmann::ordered_json and compare them, which is probably order-sensitive, so the pretty form must match in value and order. The control-character string is no longer covered here, and I need to check whether another test already covers that escape. The neighbouring CLI and expect tests are being shortened in the same spirit.